Grids that size their columns by a number of characters each repeat the same font-metrics arithmetic with a hard-coded margin, in frmCallBack's tomorrow grid and in frmAdmin's schedule grid. The rule should live in one place so every such grid sizes columns alike and cannot drift apart.

Today frmCallBack builds a QFontMetrics from fgTomorrow's font and sets each column to the width of Columns[col].width letters 'n' plus 12 pixels. frmAdmin does the same for fgAdminSchedule, with its own CellMargin constant of 12 and a comment explaining why 'n' is used rather than blanks: blanks are narrower and would leave a customer's name cut. The two copies agree only by chance. I'll give FlexGrid a SetColWidthInCharacters(col, characters) method that does the measurement using the grid's own fontMetrics(), keeps the margin and the comment about blanks, and then call it from both forms. A free helper would work too, but the width depends on the grid's font, so it belongs on the grid.

The forms no longer need their local metrics or, in frmAdmin, the CellMargin constant. A test should check that a column set to N characters comes out as wide as N 'n' characters plus the margin in the grid's font, and that the existing forms keep their column widths.